Keyboard users of the document windows have trouble on the 1024×768 screen. In the purchase, return, sales, stocktake, receipt, payment and other document windows, Tab should follow what is on screen: the header boxes row by row, left to right, then the lines, then the buttons. Today nothing checks this, and the approval button could sit just a couple of keystrokes from the box a new document opens in, so a stray Tab and Space would approve it. Tab should also never get stuck in a grid that holds rows. The stocktake's money columns have to stay in sight on the small screen.

The screen test already opens the main window as administrator 853 on the smallest screen, with the birthday reminder at login turned off. It checks that listed money columns need no scroll, and it sweeps every menu item for unlabelled boxes, off-screen windows and Tab traps in multi-line boxes. Nothing checks the order Tab takes through a document window. A grid that holds rows and swallows Tab also goes unnoticed, because the sweep's master lists are empty when it runs. The money-column rows cover purchase in, purchase return and stock detail, but not the stocktake sheet CD_PDD, whose XJE, YKJE and JE also belong in view.

I need the same small, shown main window in a second test, so I'll move those five lines into a helper, smallMainWindow, and have moneyColumnsInSight call it. The new test, documentTabOrderFollowsTheScreen, is data-driven over the eleven document items. It opens each one with showWindow and openWindow, casts the result to DocumentForm, triggers "新增[&A]", and records which widget takes the focus. Then it starts at numberBox and presses Tab until focus comes back to the first widget, with a limit of 80 presses so a loop cannot hang the run. Repeated focus on the same widget is collapsed into one step of the walk.

To judge order I compare the positions of each pair of consecutive widgets, both mapped into the form. I could check that the top coordinate never goes down, but a taller remark box beside ordinary boxes is not centred on them, so that would flag false problems. Instead two widgets count as one row when they overlap by at least half the height of the shorter one. Within a row the next widget must be further right. Across rows it must not be higher. Each problem is reported with class names, object names and coordinates so a failure says where to look. For the approval hazard, for every visible, enabled "审核通过" button I start from the opening focus and press Tab twice, failing if either press lands on the button. At the end I enqueue three "No" answers for the close prompts, close the main window, and assert that the walk had more than two steps, so an empty walk cannot pass.

For grids, the window sweep needs a gridTabTraps check next to tabTraps. It looks only at visible, enabled, Tab-focusable views that have rows, and only at a DataGrid's main pane. It reports a trap only when some other focusable widget outside the grid exists. I call it in everyItemOpensAndCloses. So that it has something to test, I insert a product category, a product, a stock row, a supplier and a budget item through the Database before the sweep opens anything. That seeded data may change other windows' behaviour, such as prompts on close, so the sweep's expectations still need a look. The comment above the sweep should also mention grids with rows.

The document forms themselves will probably need tab orders fixed and the approval button moved later in the chain. Those changes belong to the form code, and this test pins them down. columnsOutOfSight should also report the viewport width, so a CD_PDD failure says how much room there was.

Edge cases: a form whose new document opens focus outside the form fails the ancestor check early. Forms with no approval button skip that loop. The QTest waits of 50 ms let deferred focus changes settle before the walk starts.